The end-to-end tests run their tables in one loop per test: every map conversion is checked inside one golden-file test, and every command-line case inside one command-line test. When a row fails, the report is one big failing test. It is hard to tell which rows passed, and there is no way to run or filter a single row. Each row of these tables should be a test of its own, named after the row, so that results list rows separately. Golden-file comparison and regeneration with OSTRAK_REGENERATE=1 must keep working as now.

Today MapsMatchTheirGoldenFiles holds a local array of input/golden path pairs. For each pair it runs the program into a TempDir. It expects the exit status concatenated with stdout and stderr to be exactly "0". It optionally rewrites the golden file and then compares bytes. RunsEndAsExpected just loops over Cases calling RunCase. In both, the unit gtest sees is the whole table. A failure is only tied to its row by the streamed input or golden path, and a gtest filter cannot pick out one map or one case.

I want gtest's own parameterisation, with one instance per row. The rows are CliCase values that may hold callbacks and large strings. So I pass a pointer to the row, not a copy, and keep the tables at namespace scope so they outlive the tests. I put the plumbing in the shared header so both tables use it the same way: a CliTable fixture, a Rows generator over a span, a RowName that names the test after CliCase::Name, and a PrintTo so failure messages show the name instead of a raw pointer. Each table then needs only an alias, a TEST_P calling RunCase(*GetParam()), and an INSTANTIATE_TEST_SUITE_P. The other option keeps the loops and adds SCOPED_TRACE. That makes the output clearer, but it still gives no per-row selection and no per-row pass/fail.

The golden maps do not fit a CliCase today: their expected output is a file far too large to put in the After list. So CliCase needs a Check callback that receives the TempDir after the run. A Golden helper builds the row. Its name doubles as the golden file's stem under DataDir(), so "hostile/random-bytes" resolves to the same hostile/random-bytes.expected.mp as before. The callback reads out.mp once, honours OSTRAK_REGENERATE=1 by writing it over the golden file, and compares bytes. Arguments use "{dir}/out.mp", so RunCase has to substitute the folder there. The old explicit exit check becomes RunCase's job. It needs a look to confirm that a default CliCase still demands exit status 0 and empty stdout and stderr, and that RunCase calls Check when it is set. The header comment also changes to describe rows as their own tests.

There are some edge cases. Maps is now a namespace-scope array, so DataDir() runs during static initialisation, before main. That is fine only if it depends on nothing set up later, and I need to check how it is defined. Row names such as "hostile/utf8-bom" and "edge-cases" contain characters gtest does not accept in parameter names, so RowName probably has to map them to letters, digits and underscores. Two rows must never end up with the same name. The fs alias no longer lives in this file, so it has to come from the shared header or another include.

RunCase must only call Check after the run and after the usual checks. This matters because with regeneration a failed run could otherwise overwrite a golden file with garbage. If the ordering is wrong, the EXPECT still reports the failure, but the golden file is already damaged. That needs a look.

To test the change: the listing should show GoldenFiles.Match and CommandLine.Runs once per row, with readable names. Filtering to one map should run only that conversion. Corrupting one golden file should fail exactly that row and leave the others passing. Running with OSTRAK_REGENERATE=1 should rewrite the files at their existing paths, leaving a clean tree when nothing changed.